When memory is scarce, a generation run should not abort. Today, if memory runs out while a failure is being recorded or a finished job is being taken, the whole run ends and nothing from it is committed, even classes that were generated fine. Instead, each class that runs out of memory should fail on its own with "<class>: out of memory" and exit status 1, with no raw "bad_alloc" text. The other classes should still be written. Every output file should end up either whole old text or whole new text, and no temporary files should be left behind.

Right now a worker thread keeps its own failures inside the job. When the job fails, the message is noted against that class. The catch around runJobApart has a second case, though. If the run's bookkeeping fails, for example because there is no memory even to note the failure or to take the finished job, that failure ends the run. No further job starts, and the caller gets the exception once the workers are done, with nothing committed. Under a tight address-space limit this is exactly what happens. Noting a failure builds strings, building strings allocates, and one unlucky allocation stops every class.

I want the out-of-memory case to belong to the job that hit it. I'll reserve one slot per job up front, an exception_ptr in a vector sized to the job count, and record into it with a noexcept call that doesn't allocate. The Unfinished class does this. After the workers finish and their contexts are freed, it turns each stored std::exception into a reason through reasonOf, and any other error into "unknown error". It marks that class as not written, clears its files, sets the "className: reason" failure and logs it. I don't want the run to simply retry or give up, because the point is that the classes that did fit in memory still get written. Deferring the wording until memory is free again is also what keeps the message from coming out as a bare bad_alloc. Workers needs the Unfinished reference passed in. The comment on the catch also needs to say that a failure in taking a job is that job's, and that only other errors end the run. A job recorded this way never added its files to the run's batch, so nothing partial of it gets committed.

There are edge cases to cover. The defproxies files list the JNIProxy.h headers of several classes. If one of those classes fails, the file must still be whole. It must not include a header for a class that failed, and every header it does include must match a full run. NUVIX.LOG differs from run to run and isn't compared. Temporary files from interrupted writes must be gone. A class reported as "generated" must never also show up as out of memory.

Most of the new test relies on existing machinery. I'm adding two helpers: listing, which reads a folder's names through opendir and readdir and includes hidden names so leftover temporaries show up, and lines, which splits text. That needs dirent.h. The generate helper probably already accepts resource limits, since this test passes RLIMIT_AS through it. That's worth a check.

The test first runs with plenty of memory, 8 jobs over the Guava archive, to get the reference files and their names, and asserts there are more than 20. Next it fills a fresh folder with "// old\n" under each of those names. Then it runs again under a 200 MB address-space limit. It accepts exit status 0 or 1. On 1 it expects ": out of memory\n" in stderr and no "bad_alloc". It then checks every file. A name must not contain ".tmp". A defproxies file is either the old text, or it matches the full run in its first 40 and last 2 characters, and every JNIProxy.h header it includes matches the reference. Every other file is either old or identical to the reference.

According to the test's comment, lower limits fail more classes, and more slowly: at 80 MB all of them fail, taking the better part of a minute. So the loop holds only 200, to keep the test quick. It is still a loop so that more limits can be listed in it.